The socket classes only carry clear text, so the mail components cannot reach servers that require encryption. That covers POP3 over implicit TLS and sessions that upgrade after STARTTLS or STLS, and most public mail servers today need one or the other. Callers should be able to turn on TLS for an open, blocking client connection, either right after connecting or after an upgrade command. The server's certificate and name must be checked, with a bounded handshake time, and a failed handshake must be a clear error that closes the connection. From then on, reads and writes, including those through the socket stream, should go through the encrypted session transparently.

Today every path that moves bytes talks to the descriptor directly. SendBuf loops over ::send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. ReceiveBuf calls ::recv with MSG_DONTWAIT. TWinSocketStream::Read polls POLLIN once and then does a single recv, treating a zero return as the peer closing. TWinSocketStream::Write repeats the send/poll dance. A TLS layer cannot sit under those calls as they are, because each one assumes that readiness on the fd means data for the caller and that the event to wait for is fixed.

I want one non-waiting primitive for each direction, ReceiveSome and SendSome. Each returns a small Transfer holding the count moved, the poll event to wait for, or an error code. Without a session they wrap recv/send with the current EINTR and EAGAIN handling. With a session they delegate to the TLS object, which can ask for POLLOUT during a read or POLLIN during a write when renegotiation or key updates demand it. SendBuf, Read and Write then poll on step.wait instead of a hard-coded event. I prefer this to duplicating TLS branches in each caller, which the current shape of the code would push toward. A zero-byte TLS write with no wait and no error is mapped to WSAECONNRESET, so callers never spin on a write that makes no progress.

The stream read needs the most care. Under TLS a readable descriptor may carry only a handshake record and no application data. So Read loops until a deadline built from timeOut_, repolling for what is left instead of returning after one try. It skips the initial poll when the session already holds decrypted bytes, and WaitForData returns true in that case through Buffered(). ReceiveLength gets the same idea: FIONREAD counts ciphertext, so when the session has pending plaintext I report at least 16 KiB, and callers sized from it do not stall. A FIONREAD failure now sets the count to zero rather than returning early, so that pending check still runs.

StartTls refuses when the socket is not connected, not blocking, or already in TLS. It clamps the timeout to at least 1 ms, and on ETlsError it closes the connection and rethrows, because there is no going back to clear text after a half-done handshake. The default server name comes from connectedName_, which TClientWinSocket::Connect now records on success. Close sends the TLS shutdown before the socket shutdown, and the destructor resets the session before closing the fd, so the session never outlives its descriptor. That requires an out-of-line constructor and destructor, since TTlsSession is only forward-declared in the header.

Elsewhere the header gains TTlsOptions, ETlsError, the Transfer struct and the tls_ and connectedName_ members. The mail host wraps StartTls. POP uses it for implicit TLS and STLS, and it refuses any bytes buffered ahead of the handshake. The POP chunk reader should check PeerClosed(), because Read can now return 0 on a timeout without the peer having closed.

Tests should pin down several things. A handshake against a self-signed server passes with AcceptSelfSigned and fails with a reason when it is off. A wrong ServerName fails. A failed handshake leaves the socket closed. Data larger than one record round-trips through TWinSocketStream. WaitForData reports buffered plaintext without new socket traffic. A read deadline is honoured when only non-data records arrive. Plain sockets should keep their current EAGAIN, EINTR and peer-closed behaviour.